When output stops partway through a row, the output file is left ending in a half-written row. Instead, the output should end at the last complete row: buffered bytes of the unfinished row dropped, and a regular file cut back. Separately, every character device (the null device, for example) is written to at each line end. Only a terminal, where someone is reading, needs that; other devices should take whole buffers.

Today EndLine flushes after CR LF whenever the file is a character device (`is_device_`), and HzmWriter's WritePiece splits text at each line on the same condition. The null device or a printer therefore gets one write per line for no reader. I want a separate `is_terminal_` flag set at Start from the file status. Each Env's Inspect has to fill it in: isatty on POSIX, GetConsoleMode on Windows, and only for devices. EndLine and WritePiece should test that flag instead. Release must clear it with the other flags. A test with SpecialEnv's new `writes` counter can show that a non-terminal device gets only whole-buffer writes.

For dropping a partial row, HzmWriter notes `TextBytesTaken` when a piece starts at column 0, and later asks to go back to it. The count taken is `written_ + end_`. If the target is at or past `written_`, shrinking `end_` is enough and the call succeeds. Otherwise the buffer is emptied. A pipe or device cannot be cut, so that case reports false. A regular file gets a new Env `CutFile` (ftruncate plus lseek, or SetFilePointerEx plus SetEndOfFile). The writeback and sync marks must not be left past the new end. A failed cut leaves its code pending and sets `write_failed_`. Tests should cover a target inside the buffer, one behind flushed data on a regular file, and a pipe returning false.